The sandbox server builds its own /v1/ API handler internally, so the net layer is tied to the handler code. Tests that only need sign-in, tokens or links cannot run the server without the full API. The server should be given its /v1/ answers from outside, with main still serving the full API.

Today Server::Impl owns an Api member called answers and creates it itself. The only constructor takes just Options. Because of that, the listener code has to include the handler headers, and every test gets the whole route table whether it wants it or not. The server header also exports RandomHex, which is a helper that has nothing to do with listening. Once the server takes a const ApiService& instead, main has to build the Api and hand it in. The reference is only held, not copied, so the Api must outlive the server. In main I declare api before server, which keeps it alive for the server's whole lifetime. The other option is to hand over ownership through a unique_ptr, but for a stack-lived service that is more ceremony than the job needs.

main also needs the Api header, and it needs the helpers header now that those helpers live outside the server. It is probably worth checking whether main actually uses anything from helpers. Other callers must follow the same pattern. The end-to-end test keeps an api_ member declared before server_. The authorize test can supply a stub ApiService that refuses every call. A test should confirm that the end-to-end routes still answer when the API is wired the same way main wires it.